Telephone numbers written as digit groups joined by "-" or "/" (for example "041-123-456" or "01/234-56-78") get no telephone tag, so they are not read out digit by digit. Such numbers should be tagged as telephone numbers. Year ranges like "1990-2000" and short sequences like "1-2-3" must stay untagged.

In LnOznacevalnik1::Stevila, a word that starts with d digits is checked against several number shapes, and it ends on "x" returning kKrat. Anything unmatched falls through to Pravilo::NiPravila. Grouped phone numbers therefore reach the reader untagged. The test comment even notes that the tagger gives no telephone tag to text. I will walk the groups after the first one, using Stevke to count each group joined by "-" or "/", and add up the digits. I tag the word kTelefon only when all of these hold: the word ends there, there are at least three groups, and there are at least seven digits. It must also not look like a date, so it needs a leading zero, four or more groups, or a first group of exactly three digits. "1990-2000" has two groups and "1-2-3" has too few digits, so both stay untagged. "234-56-78" passes because its first group has three digits.

The space-separated case "041 123 456" needs separate handling. The reader BeriStevilo joins groups of up to three digits into thousands. It should stop doing that when the first group starts with zero or directly follows another number, as in "+386 41 …". The tagger tests should pin down both the positive and the negative cases. The reader tests should cover the hyphen reading with "|" separators, the pomišljaj wording when BeriTelStevilke is off, and the non-thousands reading after a leading zero.